The table-size module still carries its own helper that sets the "tables too large" status on the app. This ties a syntax-level module to the app model and duplicates what the per-frame update is meant to do. The once-only note should be owned, and tested, where frames actually parse the document and report.

Today `note_table_limit` has two overloads. One recomputes `tables_over_limit` from the document text. The other takes a precomputed `over` flag, sets `StatusMessage::TablesTooLarge` only on a false-to-true transition, and stores the flag in `app.tables_over_limit`. Because of these, the header includes `model/app.hpp`, while everything else it offers (`tables_over_limit`, `gfm_syntax`, `gfm_syntax_for`) works only on text or a flag. The frame update probably handles this note already, since it has to wait for a command's report. So I want to drop both overloads and the include. I still need to check that no remaining caller uses them.

The unit test that drives `note_table_limit` directly goes away. Its cases move to a frame-level test built on `AppFrames`, `replace_document` and `splice_document`. That test must pin four things: a small table leaves the Opened status alone, and crossing the limit shows TablesTooLarge once. Staying over the limit after a save keeps the Saved message, even once frames run past `MarkdownStep::kReportStands`. Dropping back below the limit and crossing again shows the note anew.